The coefficient file reader is only tested against well-formed files and a missing file. A file damaged on disk or in transfer could crash the reader or yield partly parsed, invented or merged coefficient sets. Parsing any corrupted file should never crash, keep only sets that are fully intact, and report the others as errors, and a test should hold that in place.

The existing tests build a good file with BuildCoefficientFile and MakeSet, round-trip it through disk, check that a failed write keeps the old file, and expect ReadCoefficientFile to throw EGaugData for a missing path. Nothing covers a file that exists but is mangled. Hand-written corruptions would cover only the few cases I think of, so I want a randomized mutation test on ParseCoefficientFile. It starts from a two-set file (WASSER and OEL) and applies one to eight edits per round: overwriting a byte with a random value, erasing up to 39 characters, or inserting up to 89 copies of a random character. I use std::mt19937 with a fixed seed of 11 so any failure reproduces exactly, and run 3000 rounds.

Edge cases in the harness: taking a position modulo file.size() needs a non-empty string, so an emptied file becomes "x". Erasing past the end is fine because std::string::erase clamps the count. The checks stay loose enough to survive arbitrary damage but still pin the contract. The parser must never produce more than the two sets it was given, so no phantom sets from split or garbage headers. When nothing survives, exactly two errors must come back, one per lost set. Whether the current parser already meets this, especially around broken headers and number parsing, still needs a look. It probably needs hardening alongside the test.